The French help text for {La Dame} in the controls section is much longer than the other translations of the same entry. It likely overflows or crowds the space the help screen has for it. The French should be shortened so it fits like the other languages. It must still explain the banner, the tap to continue, pushing the pad up at the start of the second demo level, and the panel and buttons switching.

The kControls table holds DemoText entries with one string per language. In the {La Dame} entry the French text runs noticeably longer than the German and Italian beside it. It spells out "là où le chemin", "touchez pour continuer" and "Au second niveau de démo". The extra length probably pushes it past what the help layout shows comfortably. I can't confirm the exact limit from this table alone, so I'll check how the text is laid out and wrapped on screen.

I'll trim wording rather than drop meaning. "là où" becomes "où", "touchez pour continuer" becomes just "touchez", and "de démo" goes, since the context already makes the demo level clear. The rest stays word for word, including the {La Dame} tag and the final sentence. The other languages are untouched. I'll keep the literal split across three adjacent strings so the line widths stay similar. A test or visual check should confirm that the French entry now renders without clipping. It should also confirm that the {La Dame} placeholder is still recognized.